The app identification cache keeps a full copy of every answer for each normalized name it has seen. Many names resolve to the same answer, including the "unknown" one, so memory grows with repeated texts and evidence. Each distinct answer should be stored once, with identical results and expiry.

Today `m_cache` is a `QHash<QString, CachedResult>`, and every entry carries its own app name, bundle ID, confidence, evidence list and a `QDateTime` stamp. Names decided by the same catalogue row, and all names nothing decides, hold equal copies. I want to keep each distinct `Answer` once in a vector and give the per-key cache only a small number and a millisecond time. The cache moves to a dedicated `AnswerCache` holding that number and time per key. `identifyApp` compares times as epoch milliseconds against `cacheLifetime * 1000`. It keeps the lookup-then-store-under-lock pattern, so whichever thread stores first still wins.

To find an existing equal answer I need `Answer::operator==`, which I default. I also keep a `QMultiHash` from a hash of the name, bundle ID, confidence and first evidence to answer numbers. Colliding hashes are fine because I compare for full equality. `clearCache` has to reset the vector and the multi-hash as well, or the numbers would leak. Tests should check that lookups give the same answers as before and that expiry still works. They should also check that two names with the same answer share one stored answer, and that clearing empties everything.